Column names for the Podmioty table are spelled out as string literals all over the additional-entities form, and the same happens in the user and new-subscriber forms for Userdb and UserUwagi columns. A typo in one of these strings compiles fine and only fails at run time, when a field lookup comes back empty or a widget binds to nothing. Renaming or checking where a column is used means grepping for text. I want these forms to refer to database columns through one shared, compile-checked set of names, with no change in behaviour or layout.

In TFormPodmiotyDodatkowe every column name is a literal. kPodmiotKlucz is QStringLiteral("P_INDEX"). The BeforePost hook writes the modification time through FieldByName("P_DATAMODYFIKACJI"). Insert sets P_CZYAKTYWNY to 1. buildFields compares each descriptor's Column against QLatin1String literals for P_SKROT, P_LIMITKWOTY, P_WOJEWODZTWO and P_DRUKUJZWOLNIENIEVAT to decide which form layout a field goes into and which widget it gets. Nothing checks any of these names. If one is misspelled, the combo box or check box silently turns into a plain line edit, or FieldByName fails only when a record is inserted or posted.

The shared header core/Columns.h with its col:: namespace is what the user form and the new-subscriber rules are moving to. I'll include it here and replace each literal with the matching col:: constant. Whatever type sits behind these names, it has to compare directly with a QString and pass straight to FieldByName; the other forms already do this with col::U_INDEX and col::UU_INDEX. Putting a private set of constants in this file's anonymous namespace would be the obvious local fix, but it just repeats the literals. The point is that one header is the only place a column name is written.

I'll leave the SQL text alone: "select * from Podmioty where P_INDEX>1 order by P_INDEX" stays a string. Splicing constants into query text adds noise and doesn't give the same compile-time protection. The layout choice in buildFields keeps its exact logic. A field that has a group goes to formFor(p.Group). P_SKROT or P_LIMITKWOTY go to rest. Everything else goes to left. Apart from the col:: names, the only change is that the ternary gets reformatted once the shorter operands let it line up. The descriptor's Column is still converted with QLatin1String, so the comparisons become QString against a col:: name and not QString against a Latin1 literal. Equality semantics should be the same as long as the names are plain ASCII.

One edge case matters. If a col:: constant for one of these Podmioty columns doesn't exist yet, the build fails. That is the intended outcome, not a problem. I'll make sure Columns.h has entries for P_INDEX, P_DATAMODYFIKACJI, P_SKROT, P_LIMITKWOTY, P_WOJEWODZTWO, P_DRUKUJZWOLNIENIEVAT and P_CZYAKTYWNY, each spelled exactly as the database column. Since kPodmiotKlucz is a namespace-scope QString initialised from col::P_INDEX, static initialisation order is a possible concern. The other forms use the same pattern for kKey, but I still need to check how the col:: names are defined, for example as constexpr or inline, before I trust it.

A test should confirm the behaviour didn't move. P_WOJEWODZTWO still produces the editable ComboWojewodztwo, P_DRUKUJZWOLNIENIEVAT the CheckZwolnienieVat box, and P_LIMITKWOTY the edit followed by a PLN label. P_SKROT and P_LIMITKWOTY land in the rest layout. A new row comes out with P_CZYAKTYWNY equal to 1, and posting stamps P_DATAMODYFIKACJI.